The install checks are spread across more test functions than they need. The icon check is data-driven with one row per size, and the desktop entry and the AppStream metainfo each get their own slot, even though they are one concern: how the app presents itself to the desktop. The other test files are being trimmed the same way, so this one should read compactly too. Every check should stay: icon sizes and alpha, a clean `desktop-file-validate`, the `Exec` and `Icon` keys, `appstreamcli` validation and the launchable entry.

Today `InstallTest` has `icons_data` feeding `icons` one row per size (16, 32, 48, 128). Each row loads the installed hicolor PNG for `App_Id` and checks its size and alpha channel. `desktopEntry` validates the installed .desktop file, insists on empty validator output, then opens it with `QSettings` in `Desktop Entry` and compares `Exec` to "quorvex" and `Icon` to `App_Id`. `metainfo` runs `appstreamcli validate --no-net` on the metainfo XML and reads the file to look for the launchable element naming the desktop id. None of this is wrong. It is just more structure than the checks need, and the neighbouring help, settings and visibility tests are being folded down in the same spirit.

For the icons I will drop the data function and loop over the same four sizes inside `icons`. The cost is that the first bad size stops the loop and no row name says which size it was. `QCOMPARE` on `QSize(size, size)` still prints the expected size, so a size mismatch remains easy to read. A missing alpha channel does not say which size, which I accept for a set this small. For the desktop files I will merge the two slots into one. I will read `Exec` and `Icon` with the group prefix in the key instead of `beginGroup`, which reads the same values in `IniFormat`. A desktop-entry failure now hides whether the metainfo also validates, and I accept that too.

One thing needs care. The merged function reuses the same `output` buffer for the second `run` call. I need to check whether `run` clears the buffer or appends to it before trusting the `appstreamcli` failure message. The metainfo step still only asserts success, not empty output, just as before.

No production code changes. The slot list in the class declaration has to lose `icons_data`, `desktopEntry` and `metainfo` and gain the merged slot. Every assertion must survive the move unchanged, so what the test pins down stays exactly the same.